When a script logs a line and then runs an EDIABAS job, the job's result can reach listeners before the console lines written just before it. The lines are batched while job completions travel separately, so the output a user reads is out of order. Job results should keep their place among the console lines and should never be lost when lines are dropped for volume. Scripts should also be able to start a nested script through the scripting service. For that, the native code needs to know which script thread it is on and how deeply it is nested, and it must stop waiting once the outer evaluation is interrupted or the thread is ending.

Today ScriptThread queues console lines under m_consoleMutex in a QStringList and announces them once with consoleLinesWaiting. ScriptRunner takes a batch at most every 50 ms. Job completions take a different path: the JobRunner's jobCompleted is forwarded through ScriptThread's own jobCompleted signal to ScriptRunner, which emits it right away. Because the lines wait for a batch and the jobs do not, a job can arrive ahead of the lines logged before it. That is the cause of the misordering.

I considered flushing the console before forwarding each job, but the flush happens on the runner's side after a queued hop, so the two paths could still interleave. The simpler fix is to give them a single path. I'll replace the line list with a list of ConsoleEntry values, each holding text, jobName and a job flag, and drop the jobCompleted signal from ScriptThread. In run() I'll connect JobRunner::jobCompleted with a direct connection to a private jobFinished, which appends a job entry under the same mutex, so it keeps the order of the writes. Jobs are paced by EDIABAS, so jobFinished appends regardless of MaxConsoleLines and MaxConsoleChars, but it still adds to m_consoleChars and announces like a line does. On the other side, ScriptRunner::flushConsole walks the entries and emits jobCompleted or consoleOutput for each one, and its old forwarding connection goes away.

For nested scripts, the service's runScript needs to find the calling thread. A thread_local pointer that run() sets at start and clears after the engine is deleted backs a static current(). I'll add an atomic m_nestingDepth with setNestingDepth and nestingDepth, plus ScriptRunner::setNestingDepth, so the service can limit recursion. I'll also add evaluationInterrupted, which reads m_interrupted or m_stopping under m_mutex, so a native call waiting on a nested script can give up. The ScriptRunner destructor probably needs a detached stop path for threads that are still waiting inside such a call.

Tests should check that a job logged between two lines comes out between them after one flush. They should check that a job survives when the line limits are exceeded, and that the dropped count covers only lines. They should also check that current() is null off a script thread, and that evaluationInterrupted turns true after stop().